The codebase does not follow one consistent layout. Some function bodies sit on a single line, comments after code use two spaces, and include order varies between files. Bring the colour source file in line with the project's formatting style, so that formatting checks pass and reviews show only real changes, without changing behaviour.

In the colour source file, CNColor::SetAlpha and CNColor::operator== are each written on one line, with the braces and body next to the signature. Other functions in the same file, such as Argb and SetArgb, already put the opening brace on its own line. The formatter configuration probably no longer allows short functions on one line, so these two are the only places in this file that break the style. I am splitting each into the multi-line form. SetAlpha still only assigns m_Alpha. operator== still compares the packed Argb() of both colours.

The same pass also touches other files in the same ways, including the header for this class. Includes are regrouped, trailing comments get a single space, and long calls are rewrapped. None of that changes meaning. Because there is no behaviour change, no new test is needed. The existing tests for colour equality and for drawing should still pass unchanged.